The lyrics view ignores a lyric file's [offset:N] tag, so songs whose LRC files set an offset show every line early or late. The view should honour that offset, with a positive value making lyrics appear earlier. Users should also be able to nudge timing per song.

Today LyricTables holds only the parsed times and texts. The [offset:N] tag is parsed as an ordinary entry and never affects timing. The view's CurrentLine bisects the times directly against the playback position. I want the offset kept on the tables, beside the data the loader already fills. That way the loader can set it after parsing and the view can read it through the same snapshot it already takes. The tables should stay the plain parse result, with the tag still present as an entry. So I'll store the value in a separate offsetMs_ field, defaulting to 0, with an OffsetMs() getter and a SetOffsetMs() setter.

I'm not going to shift the stored times at load. Doing so would mix two concerns and make adding a user nudge awkward. Instead the view adds the file offset and the user offset in 64-bit and shifts the position before comparing. The equality operator probably needs a look, to decide whether the offset belongs in it. Tests should check that a positive offset moves a line earlier, and that a zero default changes nothing.